The latest-save hero's summary line re-fits its media, age and address parts to the width on every paint and redraws the text each time. Repaints are frequent, so this is wasted work. Fitting should happen once per width, but the visible line must still update when a new moment changes the age, for example a day later.

Today the summary widget's shown() calls LatestSaveHero::fittedSummary with fresh QFontMetricsF every time it is asked. paintEvent calls it on each repaint and draws straight into the painter. Measuring the parts shapes the text, and the hero repaints along with everything under the bar, so I want to cache the fitted string keyed on width() and route drawing through PaintMemo, keyed on the text and colour. The danger is staleness. A cache keyed only on width would keep showing the old age after setNow when the width has not changed. So the setter that stores media, age and address must reset the cached width to -1, which forces a re-fit.

The test should pin exactly that case. It shows the hero at 1200 wide and checks that the visible summary contains the three-days-ago text. It then advances now by a day and processes events. The length should be unchanged, since the age is as wide as before, and the line should now contain the four-days-ago text. That shows the cache does not hide the new age.